When a sample CSV that uses commas holds a number with a decimal comma, the import refusal says only that "1,5" is two fields. It never states the mismatch the way other refusals do, as fields found against fields expected. The message should lead with that count ("2 fields where a sample has 1 (value)"), then name the cause and the fix. Refusals should read consistently.

Today RecordFromCsv catches a split decimal in a comma-separated sample through SplitDecimal. It refuses with "\"1,5\" is two fields in a file of commas; write the number with a point (1.5) or between quotes". A distribution's file with the same mistake instead gets the generic "line 2: 3 fields where a distribution has 2". So the special case drops the framing the generic check gives. I want to keep the special diagnosis, since it names the likely cause and the exact rewrite. I also want it to start with "2 fields where a sample has 1 (value): ". Then it reads like the generic message, followed by "is a number with a decimal comma in a file of commas; write it with a point (…) or between quotes". The rewritten number still comes from the trimmed halves.

The expected string for "a decimal comma in a file of commas" in Refusals() has to match the new wording exactly, with line 3 and 1.5. The distribution case stays as it is. The other changes that come with this one, such as not dropping a quoted empty last line and the pie-label placement, do not touch this message.